In the cards window, each row of the client list must carry a caption of the form "[number] name": the client's ID, formatted as a number, in square brackets, then a space and the client's name. This has to hold for every row in the list, not only the current one. Operators pick clients by this caption, so a missing or stale caption on any row points them at the wrong client.

I'm reworking how the window builds its card items. Per-record work is moving into a helper that builds one item from fields looked up once, and another that walks every record of a query. Formatting a card's bonus scheme number is also moving into a helper that remembers the last value and its text. Any memo like that can hand a row the text computed for an earlier row, and walking records changes which record is current while values are read. So the existing tests, which check that cards appear under each client in the grid report, don't pin enough. I want a test that checks the client query's Caption field on every row.

The test reads each record through FieldValueAt by record number, from 1 through RecordCount, so it doesn't depend on cursor position. For each row it compares Caption with "[" + FloatToStr(ID) + "] " + NAME. Using FloatToStr matches how a numeric ID would be turned into text, so an integral ID should print without a fractional part, though I still need to confirm that is how the caption is produced. The test guards against an empty query with ASSERT_FALSE(IsEmpty()), so the loop can't pass by doing nothing. It needs the rtl/Format.h include for FloatToStr.